korvel always computes every moving-average window of a series in one run. Long series take a long time, and there is no way to split the work across several machines or processes. We want `--shard=K/N`, so that N independent runs each compute a consecutive share of the windows and together produce every output exactly once. Each shard should read only the maps its windows need. Its progress line should count only its own share. A shard that ends up with no window, because there are more shards than windows, should explain why it wrote nothing instead of staying silent.

Today `TAverageRun::Run` takes `maps` and `windows` from the settings and sizes the progress line with them. It loops `k` from 0 to `windows` to wait on the pipeline and commit each output. Everything assumes the run owns the whole series. The settings will now describe a window range, FirstWindow to EndWindow, and a map range, FirstMap to EndMap. For an unsharded run these cover everything, so one code path serves both cases. The pipeline already takes its bounds from these ranges, so the run loop must follow: iterate from FirstWindow() to EndWindow() so that it waits only on windows this run computes. I drop the local `windows`, because the whole-series count no longer drives anything here.

The progress line needs the same correction. It should count EndMap − FirstMap maps and EndWindow − FirstWindow windows. Otherwise a shard's bar would stall far short of its total. I keep `maps = Maps()` for the refusal check. The settings say a series with no window is read whole by every shard, so RefusesWindow(maps) behaves alike in each shard and in an unsharded run. A short note in the comment records that.

Then there is the empty-run note. `NoteEmptyRun` currently returns at once when `maps >= w`, which means there are windows to compute. But with N greater than W, some shards get an empty range (floor((K−1)W/N) equals floor(KW/N)). Such a shard writes nothing, and it should say why. Inside that branch I check FirstWindow() == EndWindow() and print that shard K/N has no window because the series has W windows for N shards, with the plural handled for a single window. Only Windows() is still needed for the whole-series count, so I read it there. An unsharded run never reaches this message: with `maps >= w` its window range is probably never empty, though I should confirm that against how Windows() treats a window of 1 or less.

I considered filtering commits inside the committer, or letting every shard read the whole series and skip windows. The first still reads every map and wastes the split. The second keeps the loop but breaks the progress totals. Driving everything from the settings' ranges keeps the run, the pipeline and the progress line in agreement. Command-line parsing of K/N and the refusal to shard when outputs overwrite inputs are handled alongside, not in this file.

Tests should pin down several things. Shards 1..N together write exactly the outputs of an unsharded run. A shard's progress totals match its own share. With more shards than windows, the empty shards print the new message with the correct window count and singular or plural, and still exit cleanly. A window of 1 or less is refused identically by every shard. The empty-series notes keep firing for sharded runs.